The About and Contact windows should stay off the taskbar. Today the About window does this only by being a tool window, so it gets a small tool-style title bar. The Contact window is a dialog but still seems to get a taskbar button of its own. Both should look like normal dialogs, have no taskbar button, and still have no parent widget.

Right now frmAbout uses Qt::Tool to stay off the taskbar, which gives it the cramped tool title bar. frmContact uses Qt::Dialog and relies on a comment's claim that a dialog stays off the taskbar. But a parentless dialog has no owner, and Windows gives every unowned top-level window that is not a tool window a button. The rule I want to use is that Windows gives no button to an owned window, and X11 window managers skip windows that are transient for another. So I'll give each window a hidden QWindow of its own as its transient parent, through a shared helper next to rgbaPixmap. I'm not making the main window the parent, because these windows must stay owned by no visible window. frmAbout switches to Qt::Dialog, and both forms call the helper at the end of their constructors.

I have to force winId() first so that windowHandle() exists. Teardown is the tricky part. A widget deletes its children before its native window, and on Windows destroying an owner also destroys the windows it owns. So when the window is destroyed, I first clear its transient parent and then delete the owner. Tests should check that the window type is Qt::Dialog, that the transient parent exists and is hidden, and, using a QPointer, that deleting the window also deletes the owner.